The tree's drawing helpers only wrap text to a width and tint a rectangle with a constant alpha. Several other drawing jobs the tree needs have no shared support yet. One is per-pixel blending of 32-bit bitmaps, by a constant alpha, by the source's own alpha, or by both. Others are turning colours into image-list colour values, tracking which strips of a drag picture's saved background must be re-read or given back when it moves, and the shared platform check-box images. Without these, the window code duplicates pixel arithmetic or cannot draw those features, and none of it can be tested on its own.

Right now the utilities header offers WrapToWidth, the MMXAvailable switch and BlendRectWithColor. BlendRectWithColor mixes a colour into a canvas rectangle per channel as d * (256 - A) + c * A, divided by 256. Nothing works on raw bitmap memory. A drag image that blends its source or shades a selection needs byte-level blending between two pf32bit bitmaps. Image lists want CLR_NONE and CLR_DEFAULT in place of clNone and clDefault. The scrolling drag picture needs the sample and draw strips worked out for every sign of DX and DY. I want each of these as a free function next to the existing helpers so the tests can pin the arithmetic without a window.

BlendPixels keeps the same mix formula, applied to all four bytes, blue, green, red and alpha alike. Mode 0 uses ConstantAlpha as A. Mode 1 uses the source pixel's alpha. Mode 2 uses source alpha times ConstantAlpha divided by 256. Bias is added and the result is clamped to 0..255. Mode 3 ignores the source and blends the colour packed in Bias over the destination rectangle, with the alpha byte blending toward 0. That is why only the destination is checked in that mode. Both bitmaps are asserted to be pf32bit. An empty rectangle returns early, and modes outside 0..3 do nothing.

For DragStripRects I return plain x/y/width/height records with defaulted equality, so tests can compare them directly. Unused strips stay zero. I also declare PlatformVersionAtLeast6, defaulting to true, and the two shared check image lists, SystemCheckList and SystemFlatCheckList, with their index layout documented. NormalizedRect is a small helper that orders the corners of a rectangle.

The tests should cover several edge cases. Alpha 255 gives 239, not the source value 240. A positive bias adds to the result, a negative bias is clamped at 0, and a mix that passes 255 is clamped there. Mode 3 reads the colour channels in B, G, R order. A target offset moves only the chosen pixels. An empty rectangle does nothing, and a pfDevice bitmap raises EAssertionFailed. The strip tests should give each combination of signs its expected rectangles.